Technicians behind a corporate proxy cannot reach the firmware server unless the environment's http_proxy is set. They need a proxy address and user that are kept machine-wide, next to the server URL. The password must never be written to disk, since there is no keyring to hold it.

Today CSettings reads the machine-wide store through system_. That covers URL, read by ReadServerUrl, and the storage folder. The proxy has no setting of its own, so the HTTP sinks can only fall back to the environment. The firmware server URL is already machine-wide, so the proxy to reach it belongs in the same system_ store as `Proxy` and `ProxyUser`. It does not belong in the per-user file. The password stays out of it entirely: the GUI and CLI keep it for the run only, and the CLI probably reads it from an environment variable. I'll add ReadProxyAddress and ReadProxyUser, which return empty when the key is absent or not a string, following ReadServerUrl. I'll also add a SaveProxy that stores both.

The edge cases are these. An empty address removes both keys, because a user with no proxy means nothing. An empty user with an address deletes the stale ProxyUser. Writing usually fails for a non-admin, so SaveProxy returns false and the caller can say so. After deleting, I confirm by reading Proxy back, since Delete itself doesn't report. The test should check several things. URL survives these writes. Clearing the address leaves the file exactly as before. A directory in place of settings.conf makes SaveProxy return false.